The golden CDB table pins the exact command bytes for the burn commands, but none of the speed commands or the current-profile query is in it. A wrong opcode, byte order, transfer length or data direction in SET CD SPEED, SET STREAMING, GET PERFORMANCE (write speeds) or the GET CONFIGURATION header read would go unnoticed. Each of these should have a byte-exact entry, as the other commands do, so the issued CDBs match the MMC layout.

Each entry in GoldenCdbTable calls one library wrapper on a fake interface. It then checks the exact CDB bytes, the SRB direction, the transfer length and a trailing flag. The speed wrappers live in mmc/ScsiSpeed.h, which the test file has to include. I want a golden entry for each of them and not only the conformance tests. The conformance tests run commands against the virtual drive, so a byte mistake made the same way in both the library and the emulator would pass there. A hand-written byte vector checked against MMC does not share that blind spot.

The values should expose packing errors. For SET CD SPEED I pass the maximum read speed and a write speed of 1412 kB/s. That should give BBh with FFFFh in bytes 2–3 and 05h 84h in bytes 4–5, so the big-endian order is checked. SET STREAMING is the one data-out command here. Its parameter list length of 28 (1Ch) sits in byte 10, and the transfer must be SRB_DIR_OUT with 28 bytes. The table only checks the CDB and length, not the descriptor contents, which the conformance side covers. For GET PERFORMANCE I expect 40h (64 descriptors) in byte 9, type 03h in byte 10, and an input buffer of 8 + 64 × 16 bytes. For the profile query I expect GET CONFIGURATION with RT 01h and an 8-byte allocation, enough for the header that carries the current profile. The output variables passed to the lambdas are local and their contents are never inspected.